The recent-files list does not appear reliably in the browser's menu. It is filled in while the window is still being created, before the browser's menu has been loaded, so switching into the browser can show an empty or stale recent list. Both the viewer's and the browser's menus should show the same recent files from startup on.

Right now on_create calls LoadRecentMenus while handling window creation. But CreateMainWindow only records g_frame.viewer_menu from GetMenu and loads g_frame.browser_menu with LoadMenuA later, once the window exists. So the recent list is built before the second menu exists, and the browser menu probably never gets those entries. Calling LoadRecentMenus again on each mode switch would be wasteful and easy to forget. I'd rather have the recent-files code know both menu handles and keep them in step. So right after both menus are known, I register them with a new SetRecentMenus call and then call LoadRecentMenus there. The call in on_create goes away.

At teardown, on_destroy destroys whichever menu is not attached and clears the handles. The recent-files code would then hold handles that are no longer valid, so I also register null for both there. Its update paths need to check for null menus. A test should pin down three things: the recent entries appear in both menus from startup, opening a file updates both, and nothing touches a menu after the window is destroyed.